When a secure connection delivers a large download, the socket raises a data event for every small piece it decrypts, a few kilobytes at a time. A multi-megabyte response therefore produces a flood of events and handler calls. Plain connections do not behave this way. Secure reads should hand the decrypted stream over in chunks as large as what actually came in off the wire, while still respecting the configured read buffer limit. All data that arrives together with the peer's close must still be delivered complete and in order, and before the close is reported.

The existing tests already check that a plain connection with a read limit delivers every byte before Closed, and that the event count stays sensible relative to the limit. The TLS path probably emits DataArrival once per decrypted piece rather than once per batch of incoming bytes. That would explain why a large secure transfer turns into one event per few kilobytes. My plan is to make the secure read drain everything that can be decrypted from what was received, capped at the read buffer limit, and raise a single event for it. I prefer that to deferring events with a timer or coalescing them later, because a timer adds latency and reorders work against the close notification. Simply enlarging the decrypt buffer would still tie event granularity to TLS internals rather than to the incoming data.

The edge I worry about most is the close. When the server sends its last records and shuts down, the remaining decrypted data has to be flushed through DataArrival before Closed fires. No data event may follow the close. The cap also has to hold, so no single GetData buffer exceeds the limit even when far more is pending. Once that limit is hit, the rest must still be delivered in later events and not dropped.

For the test I spin up a local TLS server from a freshly made certificate for 127.0.0.1. I trust it through TONQUILL_CA_FILE and unset that afterwards, and the server answers the request with a 2 MiB payload covering all byte values. I set a 256 KiB read limit and wait up to 20 seconds for the close. The test then checks that the payload arrives byte-for-byte and that nothing arrives after Closed. It also checks that the largest chunk is within the limit and that there are at most payload.size() / 8192 events. That last bound is what rules out one event per decrypted piece.